The calculator only works out a video bitrate from its own formula. What's missing is a way to plan the whole film: the target, the parts, the container, the reserve, the chapters, and the title's audio and subtitle tracks. The plan should be reachable from a button on the main window. The user should be able to take the plan's bitrate as the result. That result should then stay until an input changes or "Calculate!" is pressed, instead of being overwritten by the auto-calculate timer. The plan's choices should be remembered between runs like the other settings, and whatever its Copy put on the clipboard should stay there while it is open.

Today TForm1 knows the calculation sheet, the Dezara options and the directory chooser, each attached after construction. SheetBtnClick builds a sheet from the calculator's inputs and the frame rate of the chosen times. Settings are read in loadSettings into a local Settings value and applied through settingsHome, which knows only the main view, the DVD source's start folder and the language. saveSettings collects everything afresh from those same places. Timer1Timer skips the calculator's auto-run only while the sheet is open, so its Copy isn't clobbered.

The new plan dialog has to plug into all of this. The button needs a handler, PlanBtnClick, bound in the event table beside SheetBtn. The handler gathers a PlanFilm from the calculator's inputs: the times, the frame rate for them, the title the times field now shows (DvdSource gets titleInTimes for that) and the audio. If the dialog returns a bitrate, I hand it to the calculator together with the dialog's tip through usePlanned. The calculator then keeps that result standing until its inputs differ. The plan dialog probably has editable fields, so TForm1::handle also has to pass Edit events along with Click and Change.

Settings are the awkward part. The plan dialog is made after the main window, which loads its settings during creation. So when loadSettings runs, planView_ is still null and the plan's keys can't be applied yet. I keep the read Settings as a member, settings_, instead of a local. attachPlanDlg then applies them to the plan view on its own with applySettings({.plan = planView_}, settings_). At the other end, the forms are destroyed in reverse order and the main window writes settings in its destructor. By then the PlanDlg object itself is gone, but its FormView is still alive in the views. That is why I hold the view pointer separately rather than reaching through planDlg_.

collectSettings now also takes settings_ as a base. If a form was never made, for example when attachPlanDlg is never called and planView_ stays null, its keys keep the values read at start instead of vanishing from the file. That also means settingsHome gains a nullable plan pointer. Re-reading the file at save time would be the other option, but then the write-back would depend on disk state that may have changed. Holding what was read is simpler and matches "as read at start".

The clipboard guard generalises. The plan has a Copy too, so copyingDialogOpen covers both the sheet and the plan being open, and Timer1Timer returns early on either. The calculator's own planStands check handles the other half: while no dialog is open, the timer still won't replace a used plan until inputs change.

Tests should pin down several things. The plan's saved choices reach its view when it is attached after loading. The plan keys survive a save when no plan form was ever attached. The plan's view settings are written even though the dialog was destroyed first. Pressing the button with no dialog attached does nothing. A used bitrate lands in res with the tip and isn't overwritten by the timer until an input changes. Finally, the timer leaves the calculator alone while the plan is open.